When the settings folder cannot be created, for example because the data directory points at an ordinary file, the application should still start. It should keep settings in memory for the current run and tell the user once, in the interface language, that settings cannot be saved and why. It should not leave a blank window. The file in the way must stay untouched. This matters because a broken data path should cost a user their saved preferences for one session, not the whole application.

The settings service interface is gaining `unsavedReason()`, which by default returns nothing. The JSON store will probably report the file system's error there when it cannot make its folder, and then keep values in memory. `MorvekFrame::settingsNotice()` builds the message from that reason. It takes the localized `settingsNotSaved` text from the toolkit strings, adds ": " and the reason, and returns an empty string when settings are saved. What I still need is a bootstrap-level test that proves the full path works. The app must start, the service must report the reason, and the shell must show the notice. Whether the current bootstrap actually survives this case needs a look as I wire it up.

To provoke the failure without privileges, I create a file named "occupied" in the test's data folder and point `MORVEK_DATA_DIR` at it. The settings folder would then have to be "occupied/tessary", inside a file. I pin the exact reason, "Not a directory (" plus that path plus ")". I also check that `getString(u"locale")` returns "de", which shows that writes still land in memory for this run.

On the shell side, I look up the item named "snackbar" and require its text to be the German notice followed by the reason. Waiting with `QTest::qWaitFor` for its opacity to reach 1.0 within 2000 ms shows it is really displayed, not just bound. Finally, the occupying file must still be empty, so nothing was written through it. The test needs `QFile` and `QTest` includes.